The tables' headers ("Company", "Price", "Holdings", "Total Worth", "Old Stock" and so on) are English words at fixed offsets, and they cannot be translated. A longer translated word does not fit its column. It is either dropped from the header or runs into the next word. The header words should become translatable, and a word wider than its column should make room for itself by pushing the later columns and the table's end right. With the English words, every column must stay exactly where it is today.

Today each panel has its own draw_header. It fills a blank buffer and copies literal words in at each column's start plus a small offset (for example, Holdings at one before its column). It skips any word that would overrun the buffer's length. The columns are laid out from the figures' widths and fixed least widths, so a word never affects where a column stands. A long word is therefore simply lost, and nothing stops one word from touching the next.

I want the words to take part in the layout. Each panel will hold its words, with their offsets, as translatable entries. Before the figures are measured, fit_header_words widens any column whose word does not fit. Then lay_out_columns places everything as before. One shared routine, draw_table_header, will draw the header in place of the per-panel copies, which duplicate the buffer and offset handling. The panels' comments and translator notes need to state each word's budget and what happens when a translation exceeds it.

The tricky parts are the offsets and the spacing. An offset can be negative (a word that starts before its column) or positive (a word that starts inside it). A word must leave a blank before the next word's position, not just before the next column's start. A word in the last column has no successor, so it widens the table's end only. A test should fix these points with three equal columns:
- Words that fit leave the nominal starts and end unchanged.
- A long middle word moves only the third column and the end.
- A long last word moves only the end.
- A negative offset on the last word is counted from one column before its start.
- A positive offset on the middle word, together with a negative one on the next, forces the blank between them.